Two kinds of download report success when they should fail. A download the user cancels reports success even though most of the program never reaches the emulator. A Motorola S-record file with no data bytes loads nothing and also reports success. Both should fail: a cancelled download with its own cancel error naming the file, and the empty file as a broken file.

Today `finish` returns 1 whenever `outcome.ok` is set. It does not look at `outcome.cancelled`, so a cancelled download comes back as success. I keep `ok` as it is, because it still means the transfer stopped cleanly and the emulator keeps what was sent. I only change how `finish` reads it. A cancelled outcome goes through `fail` with `HEX_ERR_CANCELED` and the file name, so the error text carries the name. The existing download test that expects 1 after a cancel has to change. It should expect 0, `xdb_err` equal to `HEX_ERR_CANCELED`, the name `prog.hex` in the error info, and the ROM still holding the words sent before the cancel.

`motLoad` collects S-records into `CodeBlocks` and sends whatever `records()` returns. An empty list means nothing gets sent, and the call looks like a success. I check for an empty list right after collecting, before `consumeCancel` and before the dialog opens, and return `HEX_ERR_BROKEN`. The Intel HEX loaders get a matching check on their side. A test should cover a file with only an end record and a file with zero-length records, and confirm that nothing is sent.